When the cloud-stock file cannot be written, the edit is held only in memory. A second service instance then reloads the older file over the shared document and the edit disappears. An edit that failed to save should survive until a later save writes it to disk.

Right now CloudStockDocument::save writes the document through HFileIO().writedFileDefaultPath and ignores the result. The comment says a failed write keeps the edit in memory so it goes out with the next save. That promise breaks as soon as something calls loadFile again, and a new QCloudStockService probably does this when it is constructed. loadFile reads the stale file and replaces the in-memory document, so the edit is gone. I want to remember whether the last write failed, and while it did, have loadFile do nothing. The file is older than the document, so the document should win. Another option would be to retry the write inside loadFile, but skipping the load is simpler and keeps loading free of side effects. A static bool behind an accessor fits the static-only class. The header comment for loadFile also needs updating.

The test makes "DorivIrude.json" a directory so the write fails. It adds a group and checks that a fresh QCloudStockService still sees "kept=未写入:". Then it removes the directory and edits the group. That save succeeds and clears the flag, and the file on disk must equal getJson(). This checks that the next edit carries the earlier one to disk.